The movement check and the reader of pasted movements word their own texts. They take translation callbacks and the decimal separator from each front end, and they hand back finished strings. As a result, both the web simulation and the desktop window have to inject translators into the paste wording and the check. Tests must fake a translator just to read a message. A paste failure is signalled only by a non-empty error string. I want the engine to report reasons, refusals and notes in a form that does not depend on language, and each front end to word them in its own language.

Today `Check` calls `CheckMovement` with the cycle time, `SimTemplate` and a decimal character chosen by `SimInEnglish()`, and gets back `row.reasons` as ready strings. `PageWording` builds a `PasteWording` that carries `SimTemplate` and a lambda that translates `PasteColumnHeader(column)`, next to `KindByName`, the page-shows function and the decimal. `PasteValue` passes that wording into `PastedKindError`, `PastedMarkError` and `PastedNumberError` so they come back already in the page's language. `Paste` gets a `PastedMovements` whose `error` string, when non-empty, means the paste was refused. Its `notes` are also finished strings.

The cause is that the engine does the wording at the moment it finds the problem, so it needs the front end's translator right then. The paste reader even keeps its own Italian catalogue texts under `QT_TRANSLATE_NOOP` so Qt's tools find them. The desktop side has a `Ciclo` helper around `QCoreApplication::translate` only to feed that callback. Because the engine returns plain strings, the text is fixed before a front end can decide how to show it, and "no error" depends on an empty string.

The code suggests keeping the callbacks and just tidying them. I would rather have the engine return `Message` values: the Italian source plus its parts. Each front end renders them once, at its edge. A column header becomes a catalogue part in the `volvenza::CycleTableModel` scope, so it is translated together with the sentence around it. `MovementsFromText` should return a result that holds either the movements or a single refusal message, instead of an error field. Then the web side renders `read.Error()` on failure, and renders each note on success. `CheckMovement` drops its translator and decimal arguments. Its reasons are rendered for the page one by one. `PasteWording` keeps what reading truly needs: the kind names, `PageShows` and the decimal separator, because numbers are still parsed in the page's convention.

The edge cases need care. Notes appear only on a successful paste and are rendered only in the final reply, not when the count exceeds `room` and the reply is an error. The kind, mark and number errors in `PasteValue` keep line 1 and the same arguments, minus the wording. Numbers inside a reason probably now get their decimal separator when the message is rendered, so English pages must still show a point. The desktop `UiPasteWording` and `ValueFromText` need the same treatment through their own renderer, and the `Ciclo` helper and the `QCoreApplication` include go away.

Tests should render with Italian text and pin down these things:
- An empty paste yields exactly "Gli appunti non contengono movimenti da incollare."
- A header on the first line is a note naming "riga 1".
- A header on a later line is a refusal naming "riga 2".
- The notes that say unused sizes were ignored still point at the right line.

On the web side I would check that rendered reasons and paste errors read as before in both languages.